In the file select dialog, when the folder currently shown is deleted or renamed away while the dialog is open, the dialog keeps pointing at a folder that no longer exists. The file list stays empty on a dead path. The tree still holds the stale node. The preview keeps showing a picture from the old folder. Clicking that node does nothing useful. The same happens when the dialog is reactivated after the folder vanished. The dialog should notice that the folder is gone, move to a sensible existing folder in both the tree and the list, and clear the preview when the listed folder changes.

Today the file list's OnFileSelect only calls UpdateFileCounts, which refreshes the " %1 Dateien ausgewählt." label. When the list is re-read because the folder watcher fired or the user pressed F5, nothing checks whether the folder still exists. FrDirTVDirClick passes FrDir->Directory() straight to FrFileLB->SetDirectory, even when that path is gone. FormActivate, after its WaitTicks(200), copies the list's directory into the tree without asking whether it exists either. So a vanished folder just stays selected everywhere. FrImage also keeps the last picture, because nothing clears it when the listed folder changes.

I'll route OnFileSelect through a new FilesChanged handler. It remembers the last listed folder, and when the folder differs it clears the picture with ShowPicture(QString()). It then updates the counts, and if the folder is non-empty and PathIsGone reports it missing, it arranges to leave it. The leaving itself goes in a helper. It takes the list's directory, falls back to the tree's if that one still exists, hands the gone path to FrDir->LeaveVanishedFolder, and then makes the list follow the tree if they disagree, comparing with IncludeBackslash on both sides. That tree-side method and PathIsGone are not in this file, and I still need to write them or check that they exist. The tree rebuild is expected to notify the list itself, so the explicit SetDirectory is only a fallback.

The main trap is reentrancy. FilesChanged runs inside the list's re-read, and FrDirTVDirClick runs while the tree is still delivering the click. Rebuilding the tree from inside either of those could destroy the node or the list state still in use. So in those two places I defer the work with QTimer::singleShot(0, this, …). An FLeaveQueued flag keeps repeated watcher notifications from stacking several timers. FormActivate already runs after a wait and can call the leave helper directly, before it syncs the tree to the list. Anything that can run nested events might close the dialog, so I guard with QPointer self after the tree call. FormActivate follows the same pattern.

Edge cases: an empty directory must not count as gone. If both the list folder and the tree folder exist, the helper returns without doing anything. A click on a still-existing node keeps today's behaviour of setting the list and the edit text. The picture is cleared only on an actual folder change, so a plain F5 in the same folder keeps the preview.

Tests should cover deleting the shown folder while the dialog is open: after events are processed, both the tree and the list sit on an existing folder and the preview is empty. A second test should cover clicking the stale node and confirm no crash and the same outcome. A third should cover reactivating the dialog after the deletion. Several watcher notifications in a row should trigger only one move.